The main form's internals are reached directly as public data members. Benchmark programs and tests read and write form.Project, form.Quillz_ListView, form.SortBy_ComboBox, form.SortFilter_ComboBox, form.Description_RichEdit and Project->Applications. This ties every caller to the form's field layout. It also lets callers reseat or replace the widgets. The form is moving to accessor methods for its project and its widgets, and the project is doing the same for its application list. This start-up benchmark has to keep building and measuring exactly as it does now.

This program builds a TMain_Form and reads form.Project->readPrecedence() to set up ProgramInMemory. It binds a reference to *form.Quillz_ListView for focus and row counting. It also drives the first search 10 seconds after the paint through form.SortBy_ComboBox and form.SortFilter_ComboBox, and reads the warm-up count from form.Project->descriptionWarmUp(). Every one of these reaches into a public member. Once the form hides those members behind accessors, this file no longer compiles. The sibling benchmark and the SearchRunner and SlowMedium tests have the same problem.

The change is mechanical. Each member read becomes the matching accessor: project(), quillzListView(), sortByComboBox(), sortFilterComboBox(). The pointers these return are presumably the same objects, so the PackageListView reference, setFocus, findText/setCurrentIndex and setEditText behave exactly as before. I am keeping the slot-style calls SortBy_ComboBoxChange() and SortFilter_ComboBoxKeyDown() and searchRunner() as they are. They are already methods, and renaming them is a separate concern. I could have kept the fields public and added accessors next to them. That leaves the form's layout exposed, so every caller moves now instead. The warmed count still calls descriptionWarmUp() twice, once to test for null and once to read filesDone(). I leave that double call alone.

Other files need the same treatment. The other benchmark also switches Project->Applications to applications(). The tests switch Description_RichEdit to descriptionRichEdit(), and ErrorBox and PreviewWindow now come from dialogs/ headers. Anything else that touches these members should be checked to see whether it still compiles. No new test is needed beyond building everything. The existing SearchRunner and SlowMedium tests already go through the new accessors, so if they still pass, the accessors hand back the live widgets and project.